When the upload wizard is closed while it is still scanning for files that were already uploaded, the scan runs to the end and the run can carry on. Closing the wizard should stop the scan at once and leave the file list untouched, so that nothing gets uploaded.

Today `UploadPlanner::dropUploaded` calls its per-file callback only to report progress. The wizard probably uses that call to keep its window responsive, but the callback returns nothing, so it has no way to tell the scan to stop. If the user closes the wizard mid-scan, the scan still finishes, prunes the list and hands it on. I am making the callback return a bool that means "keep going". When it returns false, `dropUploaded` stops at once, returns false and leaves the list exactly as it was. A half-pruned list would only be misleading, since the caller is about to abandon the run anyway.

I am reusing the existing callback instead of adding a separate cancel flag, because the wizard already checks for events at that point. Every caller must now return true to continue. That includes the wizard and probably the console path; those still need a look. The test should pin down the stop case: a callback that answers false on its second call must not be called a third time, and all three entries must remain. It should also confirm that a callback which always answers true still runs once per file (3 calls) and drops the already-uploaded entry.